This header doesn't follow the project's formatting conventions. The project include sits above the standard and Qt headers, and the access specifiers are flush-left. It should match the house style so the formatter reports no drift and reviews aren't cluttered with unrelated whitespace churn.

Right now the header pulls in "convert/conversionrun.h" first, then leaves a blank line, then the Qt headers QCursor, QSet and QWidget. The standard headers follow after another blank line. In Form1, the public, protected and private labels start at column zero. Both of these break the layout the formatter expects, which is probably system and library headers first with project headers last, and access modifiers indented by two. Nothing about behaviour is wrong. This is purely a style drift, most likely from the file being written before the style config was applied or edited by hand.

I'll move the conversionrun include below the angle-bracket group, drop the blank line between Qt and standard headers, and indent the three access labels. I'm not reordering any declarations, because that would change what the class looks like to readers and reviewers. The only real risk is the include move. This header still has to compile on its own, because ConversionView has to be visible before Form1 privately inherits from it, and it will be since the include still comes before the class. Other headers probably carry the same drift and are worth checking with a formatter dry run. There's no behaviour to test, so the check is a clean build plus a formatter check that reports no changes.